The launcher's no-display test runs four situations in one loop. When a situation cannot be set up on the current machine, for example a folder owned by another user when the tests are not run as root, the test prints a line and moves on. It still passes, so reports never show that anything was left out. A failure in one situation also fails the whole test, and no single situation can be run on its own. Each situation should appear as its own test with a readable name, and one that cannot run should be reported as skipped with its reason.

Right now `WithoutADisplayTheApplicationSaysWhyAndEnds` builds a local array of `Case` entries and loops over them. Each entry has a name, the launch arguments, a `channel` callback that makes the single-instance folder under a per-case runtime directory (`root / c.name`), and the text expected on standard error. If `channel` returns a reason, the loop calls `printf` with "case left out" and continues. Otherwise it runs `launchBare` and checks four things: status 1, empty output, a last line that mentions both DISPLAY and WAYLAND_DISPLAY, and either a one-line error or a leading line that names the folder. Every expectation carries `c.name` so a reader can tell which case failed.

The printf is the real problem. The result records a pass even when "another user's folder" never ran, and on most developer machines it cannot run, because the folder callback needs to chown to uid 65534. Gtest can only show a skip for a whole test, so the cases have to become separate tests. A value-parameterized suite does that. I'm making the cases a file-level struct and putting the list in a function that returns a function-local static vector. `INSTANTIATE_TEST_SUITE_P` calls `noDisplayCases().size()` when `InitGoogleTest` registers the tests, and a local static is built on first use, so this avoids any ordering problem between translation units. I'm parameterizing on the index rather than on the struct itself. The struct holds a `std::function`, and indexing keeps the test name generator simple, because it only has to look up the name.

Gtest requires parameter names made only of letters, digits and underscores. Names like "another user's folder" and "the UI check" contain spaces and an apostrophe, so they need to be turned into valid identifiers. I'm using the case-name helper from `CaseNames.h`, and I still need to check that it maps all four names to distinct, valid identifiers. For the skip I'm using `VANTREL_SKIP()` from `Skips.h` and streaming the reason into it. The other test files being converted the same way use this same pair, so the reports stay consistent. I want to look at what that macro adds beyond `GTEST_SKIP`, but its streaming form is the same.

Each parameter now gets its own run, so the setup moves inside the test body. The test clears `root`, then builds the runtime folder as `root / "run"`, because the case name no longer needs to appear in the path. `root` is keyed on the pid. Parameters run one after another in the same process and each clears `root` first, so they can't collide. Shards run in separate processes with different pids. I must remove `root` before skipping, or a half-made folder with odd permissions or ownership stays in the temp directory. The `<< c.name` tags on the expectations can go, since the test name now says which case failed. The "one line" note and the error text stay.

The checks themselves stay as they are: the exact status, the empty output, the both-variables rule for the last line, and the requirement that the folder message starts at position 0 with the full runtime path. This keeps the rework about structure only. When root is available, the four cases should still pass exactly as before.

What the new tests should pin down is visible in the listing. Four tests should appear under `Launcher/WithoutADisplay`, each with a readable suffix. Without root, the other-user case should be reported as skipped with the chown reason instead of passing without a word. A failure in one case should leave the other three green.